A screen reader's press on a control fires only its click, never the mouse button going down and up. Keys that act on the button going down therefore do nothing when pressed this way: the Morse key and the mouse keyboard's press keys such as "d", "2" and "[". A screen reader's press should behave like a real left click, so that these keys work for users who rely on assistive technology.

Right now doAction in ControlAccessible answers the press and toggle actions of a clickable control by running control->userClick() through runFromOutside. That fires Click and nothing else. A control that listens on MouseDown never hears a screen reader's press, so the Morse key types no dot and some mouse-keyboard keys write nothing. I could put a special case in each of those windows, but the honest fix is for the press to be a complete left click. So the control should take the focus where a click would give it, then get MouseDown and MouseUp with the left button at the middle of its width and height, then the click. That sequence belongs on Control as userClickAtCentre, and doAction calls it instead of userClick. A disabled control gets nothing.

The tricky case is a MouseDown that closes the window. After that the control's fresh instance was never pressed, so the method has to check whether the owner is discarded before it fires the button events and again before the click. The tests should check the exact sequence of events and the middle coordinates, for example 600 and 127 for Label1, and 727 and 187 for Save. They should also check that every writing key of the mouse keyboard writes its left-click text, and that a press on the Morse key types a dot.